The set comparison keeps its own private copy of the code that spreads units of work over threads, and it closely mirrors the loop the one-reference comparison uses. Two copies of thread start-up, stop handling and the fallback for when no thread can be had will drift apart. The set comparison also creates one comparison object, and one kept-file slot, for every requested job, even when there are far fewer files or pairs than jobs. I want one shared way of running work across threads, and per-job state sized to the threads that actually run.

Right now this file has a `RunUnits` helper in its anonymous namespace. It takes units off an atomic counter across `min(jobs, units)` threads, but never fewer than one. It stops taking units once `stop` is raised, and it calls `waiting` from the calling thread on a 40 ms wait. If thread creation throws, it falls back to the threads already started, or to the calling thread when none started. `CompareAll` has the same machinery built into it, with the comparison work mixed into the loop. So there are two copies of the hardest part of the code: the worker count, the catch branch and the wait loop. A fix to one would easily miss the other.

I'll move the runner next to `DefaultJobs` as `RunJobs`. I'll also add a small `JobsFor(units, jobs)` that holds the "no more than there are units, at least one" rule in one place. `CompareAll` then becomes a client of `RunJobs`. It keeps its per-job `InFlight` slot and `KeptFile` in vectors indexed by `job`, and guards `done` and `waiting` with its own lock. I could instead leave `RunUnits` here and have `CompareAll` call into this file. But this file is the set-comparison code, and the runner belongs with the general comparison code both paths already depend on.

The per-job storage here has to match what `RunJobs` hands out. Today `comparisons` and `kept` are sized `std::max(jobs, 1u)`. That is always enough, but it wastes objects: asking for many jobs with three files makes a comparison per job. `RunJobs` gives job indices below `JobsFor(units, jobs)`. For the block passes the units are `first.size()`, which is never more than `files.size()`. So sizing `comparisons` by `JobsFor(files.size(), jobs)` covers every block pass. For the pair pass the units are `tasks.size()`, so `kept` is sized by `JobsFor(tasks.size(), jobs)`. Both rely on `JobsFor` growing with `units`, which it does because it is a clamped `min`.

Edge cases. Zero units still gives one thread, which exits at once, and the pair pass already returns early when `tasks` is empty. A `jobs` of zero becomes one. A stop raised before any unit means nothing starts, but `RunJobs` still joins the threads before it returns. The headers `<chrono>`, `<condition_variable>`, `<exception>` and `<thread>` are no longer used here and can go. `std::function` probably now arrives through the header that declares `RunJobs`, but I should confirm this file does not lean on an include it used to get some other way.

Tests should check that the job index passed to `unit` is always below `JobsFor(units, jobs)`. They should check that every unit runs exactly once when no stop is raised, and that no unit starts after a stop. They should cover the zero-units and zero-jobs cases, including set comparisons with fewer files than jobs. Finally, the set and one-reference results should be unchanged for the same inputs.